Computing a sum, average or similar over whole selected columns in the grid is slow on large record sets. For every cell it builds the displayed text and then reads a number back out of that text. The result must stay exactly what the user sees: currency rounded to two decimals, singles to their shown digits. When a cell's value alone determines the number its text shows, the calculation should use that number directly and skip building text. Results must not change. Cells whose text can't be predicted this way should keep the existing path.

Today `FormatTwoDecimals` does all its work inline. It writes `fabs(value)` with `std::to_chars` in fixed notation and keeps the whole part plus two decimals, padding with '0'. If the third written decimal is '5' or more, it rounds up with a carry. It then skips leading zeros but keeps at least one whole digit, and works out `zeroWhole` and `zero` so that a value that rounds to nothing gets no minus sign. Only after that does it assemble the grouped string. The selection calculation reads each cell through that kind of text, so every value costs a string build and a parse.

I want a `CellFormatter` method that gives the double a cell's text would read back as, without producing the text. For currency, the obvious shortcut is rounding `d * 100`. That shortcut does not match. The formatter rounds half away from zero on the decimal expansion as written, and multiplying in binary can land on the other side of a half. So I'll split the digit work out of `FormatTwoDecimals` into a helper returning the digits, the first significant position, the whole length and the two zero flags. The formatter and a new `TwoDecimalsValue` will share it. `TwoDecimalsValue` rebuilds plain ASCII text from the same digits, with a '-' only when the value is negative and not `zero`, and parses it with `std::from_chars`. Grouping doesn't affect the number, so it is left out. `FormatTwoDecimals` itself must produce exactly the same strings as before.

`ShownNumber` returns an optional and declines in these cases:
- the locale's zero digit isn't "0", or its decimal point or minus sign is more than one character, since such text may not read back the same way;
- the column kind is DateTime or Boolean;
- the value is neither integer nor real;
- the value is not finite.

I compute the locale condition once in the constructor as `plainDigits_`. Integers become the nearest double, which is what their full text parses to. Reals in a Currency column go through `TwoDecimalsValue`. Whole reals below 1e15 return themselves, mirroring `FormatNumber`'s integer shortcut. All other reals are written with `to_chars` in general form, with 7 significant digits for Single and 15 otherwise, and then read back. This relies on the locale producing the same correctly rounded significant digits. I still need to check that the callers of `FormatNumber` really pass 7 and 15 for those kinds.

The edge cases need care. A value like -0.004 in currency shows "0.00" with no minus, so it must yield 0 and not a negative. A carry such as 9.999 should become 10.00. The helper handles that already, and the leading-zero loop keeps one whole digit. Integers above 2^53 lose precision, but that is the same loss the parsed text would have. Null values are skipped by the caller, not here.

On the grid side, `ComputeSelection` gets a column reader that scans the record set column by column. It probably calls `ShownNumber` first and falls back to the cell text when that returns nothing. That needs access to the model's formatter, the column kind, the formatter's locale and a column scan on the record set. The header needs `ShownNumber`, `plainDigits_` and `<optional>`, and possibly a declaration of `TwoDecimalsValue`.

Tests should pin these down:
- across many values (halves, carries, negatives that round to zero, huge and tiny reals, large integers), `ShownNumber` equals what the number reader gets from the formatted cell text, per kind;
- a locale with non-Latin digits returns nothing;
- `FormatTwoDecimals` output is unchanged.